Nothing checks that a save written by the Linux build loads in the Windows build, or the reverse. The save tests only write and read within one build, so a change in byte order, field width or layout on one target could go unnoticed until players move saves between machines. I want saved files from both targets kept with the tests, and a test that loads each one and checks the values. Reading a saved variable set should also decode its values in one fixed byte order, whatever machine runs it.

Today the save-file fixture writes a slot with SaveGameToSlot and reads it back through SaveManager in the same process. That proves the writer and reader agree with each other on one build, but not that two builds agree. On the load side, Game_VariableStore::Load checks the count of each int set with CheckCount and then calls s.ReadInt32() once per element. How ReadInt32 turns bytes into a value still needs a look. I want the set's values decoded in an explicit little-endian order straight from the buffer, so the result never depends on the host.

For that I am adding a bulk reader, Game_SaveStream::ReadInt32s. It calls CheckCount(count, 4) first and returns false with overrun set if the values are not there. It then assembles each value from four bytes, low byte first, advances position by 4 * count and sets lastWidth to 4, as a single read would. Load has already checked the count, so the second check inside ReadInt32s only repeats it and cannot fail, and ignoring its return there is acceptable. The resize and the zero-fill past n stay as they are.

To prove the files themselves are portable, I could build the bytes inside the test. That would only show that this build agrees with itself again. Hand-written byte arrays would break with every format change and would not come from a real writer. So I am committing real files instead: one written by the Linux build and one by the Windows build, both under tests/runtime/data/saves. A disabled test, DISABLED_WriteTheCrossTargetSave, sets up a fixed state through SetCrossTargetState and saves it to slot 1. It then asserts that the TARQ_SAVE_FIXTURE environment variable is set, and copies the bytes to the path it names. Because it is disabled, normal runs never touch the source tree. Each target's build runs it on purpose to refresh its file.

The reading test, SavesOfEitherTargetLoad, loops over linux.sav and windows.sav under SCOPED_TRACE. It asserts the file is not "<missing>", so an absent fixture fails loudly. It creates the Save folder, puts the bytes into slot 1 and then resets SaveManager to a fresh Game_SaveManager. Without that reset, the second file might be answered from the first file's cache. It peeks the int variable V(3), string 3000001 and id 1100000100. I expect that id to reach the first int of type 0's data row 1, the field the state sets to 77, but I should confirm the mapping. It then takes the first cached entry to check the player's gridX and graphic name. This relies on the peeks filling the cache, which the reset leaves empty otherwise.

The values to pin are 4321, "both targets", 77, 6 and "hero.png". Each one covers a different part of the format: a plain int, a string variable, a database int, and player fields with a text. If either file disagrees on width or order in any of these, the test fails under that file's name.

Adding the support include for source_folder.h seems to make the bare name LastErrorText ambiguous or shadowed. The probable cause is a second declaration coming into reach, and I should check where it is. Qualifying every use as ::LastErrorText keeps the existing error-text checks aimed at the global buffer, and it does not change what those checks assert.